In the text view, long texts can break a line just before a closing mark, such as a closing quote or bracket, so the next line starts with the mark cut off from the character it closes. A closing mark should not begin a line on its own: when it would be pushed down, the character it closes should go down to the next line with it. The recorded reference frames for the affected text-view pages need to follow that new layout.

The kFrames table pins a hash for each recorded frame, keyed by a name ("large", "partial", "spring"), a 0 or 1 that probably marks the text view, and a page number. Its comment records each time the text view's frames were re-recorded on purpose: text starting below the clock and page number, the text view's ink, and the page arrows' own face. The line-breaking change in the text view alters where some lines wrap, so any recorded page whose wrap point falls before a closing mark will hash differently. I re-record only those frames, not the whole table.

From the table, only three text-view frames move: "large" pages 0 and 1, and "spring" page 2. Those are probably the pages with text long enough to reach a break before a closing mark. The "partial" text-view frames and the other "spring" pages keep their hashes, and so do all frames with a 0 in the second field. That fits a change that only touches wrapping in long texts. If any other frame changed, it would point to a regression rather than the intended layout. I extend the comment so it records why these hashes changed again, in the same style as the earlier reasons.

The layout change itself lives in the text view's wrapping code and still needs a look there. One edge case is a closing mark that fits on its line; nothing should move then. Another is a mark at the very start of the text, which has no character before it to carry. The frame hashes guard the visible result. A smaller test of where the line breaks fall would show the rule itself more clearly than a hash.